Log replay and append now depend on finding where each logged value ends without decoding it, so that a torn tail left by a killed append can be cut. The codec fuzz harness never checks that this boundary finding agrees with the real decoder. A disagreement would make replay or append misjudge a log, for example by cutting whole values. The fuzzer should catch any input where the two disagree.

Today the harness feeds each input to one() three times: as it is, framed uncompressed and framed compressed. It checks that a failure leaves the expected error and that decode, encode and decode again give stable bytes. Nothing exercises qskm, the in-memory walk that the log code uses to find a value's extent. That walk reads the same grammar as qdec but builds nothing, so the two can drift apart. I add a separate check on the raw input. I build a Qr over the bytes, decode with qdec at depth 0, then run qskm from offset 0. I do this instead of folding it into one() because one() works on framed messages, while the walk sees bare values as they lie in a log.

The direction of the check matters. When qdec yields a value, the walk must return 0 and end on the same byte, r.i. The reverse does not hold: a logged error inside a list stops the decoder, which raises its text, yet the walk may pass. Shapes the walk cannot judge, such as unequal table columns or a lambda's text, also decode less often than they walk. So I assert only when v is non-null and free v afterwards. A raised error leaves text in tl, so I reset err_end before and after to keep one input from leaking into the next. The header comment needs a line about this check.